Every place that builds a SyncSampler first has to wrap the pressure workers' shared data holder in a separate adapter object and keep that object alive for as long as the sampler runs. The sampler only keeps a reference to it. This abstract pressure interface has exactly one implementation, and it just forwards to the holder. It adds boilerplate to production wiring, tests, the soak test and the benchmark, and it adds a lifetime hazard. The sampler should accept the shared pressure holder directly and keep it alive itself, with sampling behaviour unchanged.

SyncSampler currently takes a PressureSource by reference. PressureSource is an abstract class with four operations: TakeQueue, ClearQueue, TakeNewest and Current. The only implementation is the HolderPressureSource template, which keeps a shared_ptr to a holder and forwards each call one to one. Each call site therefore creates or receives the holder, builds a HolderPressureSource around it, and passes that adapter in. In ExperimentSampling the adapter is a member declared before sampler_. Correctness there depends on member order, because the sampler holds a bare reference and the adapter must outlive it.

The interface adds nothing the holder does not already provide. The pressure workers write into DataHolder<PMK4xData3>, and its methods have the same names and meanings the sampler uses. The indirection only costs a virtual call on every tick and a dangling-reference risk. I'll have the constructor take std::shared_ptr<DataHolder<PMK4xData3>> and store it as a const member. The sampler then shares ownership with the workers, and no caller has to keep anything alive beside it. The code suggests another option: keep the interface as a test seam. But the tests already feed a real DataHolder through the adapter, so the seam is never exercised with a fake. Dropping it loses nothing.

Inside the sampler the change is mechanical. Every pressure_.X() becomes pressure_->X(). That covers ClearQueue in ResetForCollection, StoreOnNewPressure and StoreHeldPressureOfTheMulti, TakeQueue in StoreAsTheyCame, TakeNewest in StoreOnNewPressure, and Current in StoreHeldPressure and in the multi-interface branch of OnNewSample. The semantics the header comments described for PressureSource have to remain true of the holder: the queue comes oldest first and is emptied by TakeQueue, and TakeNewest clears the new flag while Current leaves it alone. I should confirm DataHolder documents the same behaviour, now that the interface comments are going away. The comments that talk about "the pressure source" should then speak of the holder.

Callers need updating. The tick fixture, the experiment-path test, the soak test and the benchmark each drop their HolderPressureSource line and pass the holder directly. ExperimentSampling receives a std::shared_ptr<PressureHolder>. I need to check that PressureHolder is DataHolder<PMK4xData3>, or converts to it, so the holder can be moved straight into the sampler. Its pressure_ member disappears. The header must also include the data holder's header, since it now names DataHolder. Nothing should construct a sampler with a null holder. Every call site creates one with make_shared or receives one from the wiring, so I won't add a null check.

The existing tests already pin the behaviour that matters once they compile against the new constructor. The tick tests cover spread pressures from the queue and the held pressure on ticks, and the experiment-path test checks that one tick stores every source. One thing a test should keep covering is that ResetForCollection empties the holder's queue, so readings from before a reset are not spread into the first tick. Another is that the multi-interface flow path reads Current without consuming the newest reading that a later StoreOnNewPressure depends on.